When several threads read the same opened file, every block lookup goes through the one kept-blocks table and its single mutex, so the threads contend on it. Each reader should get to the blocks it has already met without taking that shared lock.

Today `Kept_blocks` holds one mutex and an array of `count` slots, filled by `slot(index)`, which is `index % count`. Every `File_buf` reading the file calls `find` on every block change. With one reader that costs little. With many readers, all of them hit the same mutex and the same reference counts, so they contend. I want each reader to keep its own copy of the slots it has met and to fall back to the shared table only on a miss. To do that, the table has to say whether more than one reader exists. A relaxed atomic bool `shared_`, set by `add_reader()` and read through `shared()`, is enough, because being a little late only delays the switch to per-reader slots.

The reader side also needs the same slot mapping, so a reader that widens its one-slot copy to `count` slots can put its current block in the right place. That means `slot` moves out of the private section. The mutex, the slots array and the new flag stay private. The test should run several readers on one file and check that the bytes match. It should also check that a reader that started alone still keeps its block once a second reader shows up.